When an operator types an out-of-range value into a number box in the configuration window and presses modify, nothing is written and the row stays open, but nothing says why. The box should show the reason, such as the allowed range, so the operator can correct it. The reason should go away as soon as the entry is edited.

In ConfigWindow::modify, a NumberBox row calls valueToWrite on the box text. That only returns an optional value. When it is empty, the row stays open and no write goes out, but the refusal reason is lost. I want to call entryVerdict instead, which returns both the value and the refusal text. If a value comes back, I call RefusedEntry::clear(row.box); if not, I call RefusedEntry::mark(row.box, verdict.refusal). The existing `if (!value)` path that keeps the row open stays as it is. The Options branch keeps using valueToWrite, because a toggle cannot be refused. The case needs braces because it now declares a local.

The main window needs the same marking, and its tests expect it. Tests should cover the tenths rows: 32 shows "超出范围 0 ~ 999.9", and 33 and 35–37 show their own ranges. The refused entries should include 1e400 and -0.01. For each refusal, the test checks that no call is made, the row stays open, and the tooltip equals the reason. It then checks that editing removes the mark, and that the largest valid entry writes the expected Set_4X_D1 call.